The program can build the encoder's line for converting a file, but it has no way to re-tag an already converted file. Re-tagging would copy the converted sound unchanged while taking the tags and cover from the source file. Without it, a re-tag has to be done by reconverting, which is slower and re-encodes the audio.

Today the header's only command-line builder is buildEncoderCommandLine, which works from a ConversionJob and the encoder profile. A re-tag needs none of that. It has fixed arguments: cv.dat takes the sound of its first input and the tags and cover of its second, with "-vn -y -acodec copy" before the output path. So I want a separate builder that takes the program path, the sound file, the tags file and the file to write. Stretching the job-based builder would drag profile logic into a line that has no profile. Each path goes through appendQuotedArgument, so spaces survive. The line is assembled in a local buffer and copied out only when every append fits; on overflow it returns kBuildRefused and leaves the caller's line untouched, as the existing builder does.

The exact text matters, including the double space before -vn, so the header comment spells out the format. A test should pin the full quoted string for paths with spaces. It should also confirm that an overlong sound path returns kBuildRefused and leaves the previously built line in place. Callers that run the re-tag probably still need wiring elsewhere.